The record handling treats every record that cannot be opened for writing as unreadable. A read-only record with a good best is ignored at load. A new best can overwrite a better one that is already stored. "Reset" reports success even when the old best survives and would come back at the next load. An infinite run time can be kept as a best. The model also has no idea of an unreadable record or a read-only data folder. I want the record read whenever it can be read. A store should never replace a better stored best. Reset should report truthfully when it fails.

Right now the model funnels everything through `recordOpensForWriting`. It holds when there is a data folder and the record is a file that is not both `readOnly` and bound by permissions. `readRecord` requires it, so a read-only record yields nothing. `writeRecord` replaces the record if that check passes or the record is missing, and marks it writable. `emptyRecord` clears anything but a folder or a binding read-only file. `reset` then always says "All Time Best has been reset" and sets `allTimeBest_` to -1. `collide` voids a run only when `run >= 0` fails.

The core mistake is treating reading and writing as one permission. I split them into `recordReadable` and `recordWritable`. I also replace the boolean `readOnly` with a three-way access of ReadWrite, ReadOnly and None, because a file can be made unreadable where permission bits bind. `readOnlyBinds` becomes `permissionsBind`, since it now covers reading too. I add `dataFolderWritable` to the world. Creating a new file next to the record needs a writable folder, while writing an existing file in place does not. On Windows only the read-only attribute exists, so the side-by-side test keeps those cases apart.

Storing becomes `storeRecord` and stops writing blindly. A folder or a missing data folder is left alone. For an existing file, it first needs to be readable. If it holds a non-negative best at or below what the new best reads back as, the timer takes the stored value and writes nothing. That covers another instance having already stored something better. The comparison must use `asStored(best)`, the value six significant digits parse back to, not the raw float. Otherwise a run that rounds to the stored text would count as better and rewrite the same value. Only after that check does an unwritable record stop the store. The write itself happens if the folder is writable, permissions don't bind, or the record is already a file to be written in place.

`emptyRecord` now returns whether the reset really took. A missing record gets an empty writable file when the folder allows, and counts as reset either way, since nothing would be restored. A writable record is cleared. Otherwise I read what is left. The reset fails only if a non-negative best is still there, because that is what a load would bring back. On failure `reset` reports "All Time Best could not be reset" and keeps `allTimeBest_`. I rejected keeping `reset` unconditional, because that makes the chat lie about state that reappears later.

In `collide` I also void runs where `std::isinf(run)`. An infinite difference from a runaway clock passes `run >= 0` and would be stored as a best that never parses back cleanly. NaN is already caught by the existing test.

The header needs the new declarations and the `asStored` helper. The real game side probably needs the same split: locating the record through links, refusing non-regular files, and writing through a pending file with fallback names. The randomized side-by-side test should cover several cases:
- making the record unreadable;
- making the data folder read-only and writable again;
- leaving a pending file, folder or link behind.

The test should pin down a few behaviours:
- a read-only record is still loaded;
- a stored better-or-equal best (after rounding) is adopted, not overwritten;
- a reset against a read-only record holding a best reports failure;
- a read-only folder blocks creating a missing record but not an in-place write;
- an infinite run leaves every best untouched.